The round-date tick tests check fifty-, twenty- and five-year spacing, but nothing pins ten-year spacing. A multi-decade span with room for about seven labels should show one tick per decade, starting on the range's own start year. Without a test, a regression here would go unnoticed.

TicksOnRoundDates already checks the year-scale steps through the texts helper: 1890 to 2026 with 3 ticks gives 1900, 1950, 2000; 1950 with 4 gives twenty-year ticks; 1990 with 8 gives five-year ticks from 1990 to 2025. The decade step between twenty and five has no case. A reader can't tell whether the step chooser ever lands on ten years or skips from twenty straight to five. I'll add one expectation in the same style, kept in order between the twenty- and five-year cases.

I'm choosing 1960-01-01 through 2026-12-06 with a count of 7. That span holds exactly seven decade marks, 1960 through 2020. Like the five-year case, the start falls on a round boundary, so the test also pins that a tick sitting exactly on the start date is included. The test should check the exact list, not just the count, so a shift to twenty-year or five-year steps fails clearly. If the new case fails, the step-selection code needs a look to see whether ten years is among its candidates.